The daemon takes whatever is passed to `-a/--address` and checks nothing until it tries to open the battery. A typo such as a port of 99999, trailing junk after the port, a missing host or port, an uppercase "TCP:" prefix, or a device path that does not exist is not caught when options are read. It should be: the daemon should reject these at startup with exit status 2 and a message that names the problem, like its other bad options. The listen address and the battery address should also follow the same rules for a port.

Right now `addPortOptions` declares `--address` with a type name and a default, but no check, so any string reaches the daemon. Problems probably show up later as a connection or open failure, far from the option that caused them. The listen address is already checked elsewhere. `listenProblem` splits at the last colon, checks the port with a private `isPort` (decimal digits, at most 5, up to 65535), and needs `inet_pton` to accept the host as IPv4. That port rule lives only in the web-serving file, so nothing else can reuse it.

I want one shared parser per address form, declared with a small `HostPort` result in the options header. `parseTcpAddress` requires the lowercase "tcp:" prefix and looks for the first colon after it, so HOST cannot contain colons. An empty host gives "no host", a missing colon gives "no port", and the port must be digits from 1 to 65535 with nothing after them. `parseListenAddress` keeps the current listen rules, but its lowest port is 0, since 0 takes a free port. Both share one `portNumber(text, low)` helper in place of `isPort`. Inputs of five digits or fewer cannot overflow `std::stoi`. `listenProblem` then simply calls `parseListenAddress`, and its message text stays as it is. I keep the battery parser separate from the listen parser because the battery host may be a name rather than an IPv4 literal, and port 0 makes no sense for a remote endpoint.

The `--address` check is a CLI11 validator. A value with the "tcp:" prefix goes to `parseTcpAddress`. Any other value must be an existing path according to `access(..., F_OK)`. If it is not, the message says "expected tcp:HOST:PORT or the path of a device" and appends `strerror(errno)`, so a missing file reads "No such file or directory". That check only confirms the path exists, not that it can be opened; a permission problem still shows up when the device is opened. An uppercase "TCP:" is not treated as a TCP address, so it falls through to the path check and gets the combined message.

The tests should extend the bad-options table and expect exit status 2 with message fragments for these cases: port 99999, port "34463junk", and port 0 (all "port must be a number from 1 to 65535"), no port, an empty host, the "TCP:" prefix, and a missing path under the test directory.